Form definitions that contain a TBitmap32List component cannot be loaded today. Only TPaintBox32 and TImage32 are known to the reader, so a form that keeps a list of bitmaps, written as a Bitmaps collection of items each carrying Bitmap.Data, fails. I want TBitmap32List to load from a form with its bitmaps kept in order. Code should be able to read, replace, insert, delete and copy those bitmaps, and out-of-range indexes should raise EListError. Setting a bitmap should copy its pixels rather than keep the caller's object. This matters because forms built around a bitmap list cannot be used at all until it works.

Right now the header declares only the paint box and image controls, and RegisterImageControls registers TPaintBox32 and TImage32 with the form-definition reader. There is no component that holds a list of bitmaps, so a form naming TBitmap32List has no class to create. I need three pieces. The first is an item type that owns its own TBitmap32. The second is a collection of such items that knows its owner. The third is the TBitmap32List component, which owns the collection and parses the `Bitmaps = < item ... end >` syntax in ReadProperty.

I'll have each item own its bitmap through a unique_ptr, and SetBitmap will Assign into it instead of storing the pointer. That way the caller's bitmap can change or die without affecting the list. The collection holds its items as unique_ptrs in a vector, so Index can be found by position, and the friend declarations let the two classes reach each other's internals. Copy construction and assignment are deleted on both classes. Copying goes through Assign, which must build fresh items with their own bitmaps rather than share them. The item's AssignTo backs this up. The component exposes Bitmaps, SetBitmaps, Bitmap(i) and SetBitmap(i, ...) as thin forwards onto the collection.

For bounds, Items and Delete should throw EListError for any index outside 0..Count-1, so both -1 and Count fail. Insert is different and clamps its index to 0..Count, so Insert(-3) puts the new item at the front. Owner returns the component passed in, and a standalone collection built with nullptr must still work. In the reader, an item that sets something other than Bitmap.Data, such as Bitmap.Width, should be refused with EFormDefinitionError. I still need to check how the existing property reader reports unknown properties so the error matches that.

Beyond the header, RegisterImageControls needs one more RegisterComponentClass call, and I'll update its comment to mention the list. The test should load two items and check their pixels, widths, Index and Owner. It should also check that SetBitmap copies pixels, that Insert clamps, and that an assigned copy holds distinct bitmap objects. Finally it should cover the throws at -1 and Count, Delete shrinking the count, and the load error for an unsupported item property.